The correlation-matrix entry window is cramped and rigid. It is fixed at 800×600, and its cells are drawn in a tiny shrunken font. Rows and columns are labelled only by number, so the user has to remember which variable is which. The only way to fill it is one cell at a time, even when the matrix already sits in a spreadsheet, and there is no way to copy it back out.

I want the window to fit the screen and be resizable. It should label rows and columns with the variable names. Ctrl+V should paste a whole matrix, or a single value, and Ctrl+C should copy the matrix. Escape should leave the window the same way "Return to Worksheet" does.

Right now `EnterSquareMatrix` builds everything by hand. The dialog is fixed at 800×600. The cells are `FramedCell` widgets placed at 37×16 pixel steps inside a scroll area whose scroll bars are forced on or off by arithmetic on those constants. The buttons sit at absolute positions in a sunken panel. `CellFont` walks a font down from 11 to 7 pixels until "-0.999" fits the cell. The labels are just `QString::number` of the row and column. The title and side letters that callers pass in end up as hidden labels or single letters. `keyPressEvent` swallows Escape. Nothing about this scales to real font sizes or long variable names, and the fixed geometry is the root of every complaint.

I will replace the absolute geometry with layouts. A `QGridLayout` holds a row of column names, a column of row names, and the cells. The grid sits in a widget-resizable `QScrollArea` inside a `QVBoxLayout`, with a wrapping hint label and a stretched row of buttons below it. Cell width comes from the window's own font metrics and frame width, so "-0.999" shows whole without shrinking the font. That means `CellFont` and the painted frame go away. The dialog gains a maximize hint and loses its fixed size. For the first size I set the scroller's minimum to the grid's size hint plus scroll-bar room, bounded by about nine tenths of the available screen. I then call `adjustSize`, and then drop the minimum back to something small so the user can still shrink the window. If there is no screen, I fall back to a fixed guess.

The labels come from variable names. `EnterSquareMatrix` will take a vector of names in place of `title` and `sideLetters`, and passes them to the state through `SetNames`. A blank name falls back to the variable's number. Long column names wrap, are capped at two cell widths, and carry a tooltip. Each row name becomes the buddy of a cell in its row. Each cell gets an accessible name: "Correlation of X with Y", or "X with itself" on the diagonal. Because the signature changes, every caller has to be updated, and I still need to find them. The now-useless title label in `ClearMatrixButton::Click` goes too.

Paste and copy are handled in two places. A small `QLineEdit` subclass intercepts the Paste and Copy key sequences and passes its own column and row along. Window-level `QShortcut`s cover focus on a button, pasting from 0,0. Both paths first call `ReadCells`, so typed-but-unread values are not lost, and both run inside `platform::RunCommand`. The actual parsing and rules live in the worksheet analysis code, not in the widget. If a paste is refused, the refusal is shown as a warning and focus moves to the offending cell when one is named. A successful paste redraws the cells. Cell max length switches to `MaxNumberLength`.

Escape now falls through to QDialog's default reject. The comment on the dialog promises that any exit other than Continue counts as Return to Worksheet. I still need to check that the reject path really sets `MatrixCancelled`, so that a half-entered matrix is never taken. The diagonal stays blue, read-only and click-focus only, and it stays out of the tab order. Tab order still runs row by row and then through the buttons. The first editable cell still gets the focus. I add mnemonics to the button captions.

The tests should stop asserting pixel geometry and maxLength 6. They should check that the window is resizable but still modal with no close button, that grid labels at row 0 and column 0 show the names with a blank name shown as its number, and that every cell has an accessible name. They should also pin down pasting a spreadsheet block, a refused paste and where focus lands, Ctrl+C output, and Escape cancelling.